Suites that need the server's data in a particular state before the client logs in cannot use the shared logged-in fixture. Examples are foreign currencies switched on or off, a rate, a dollar account, or an administrator's password. Today such suites start their own server, open the set's database file by hand and skip the real login. Some instead flip in-memory options after login, which hides whether the login reads them. The fixture should let a suite seed the server first and then log in the normal way. It should also let a test close the main window and come back in as another operator through 更换用户.

Right now `LoginOptions` carries only the set, the working date and `serverPerTest`. `ExecAsServer` is a member, so it can write only once the fixture exists and the client is already logged in. That is too late for anything the login itself loads, such as option 88 in `SystemOptions`. This is why the currency suite simply assigns `SystemOptions[88] = false`. It is also why the opening-balance suite builds its own `ServerProcess` with `--demo` and opens `sets/Demo.db` with `server::Database`, `tsql::install` and `ServerWrite` itself. The opening-setup suite keeps a private `OnServer` copy of the same code.

I want a hook in the options that runs on each new server once it holds the set and before the client starts. A suite builds its options in a lambda called right in the base constructor's argument, where there is no fixture object yet. So the writing helper has to be a free function that takes the `ServerProcess` and the set's name, not a member. `ExecAsServer` can probably sit on top of it. The hook runs once per server, not per test. On a suite-shared server the seed is made once, and later tests see whatever earlier ones left, just as with the server itself. Suites that need a clean seed already have `serverPerTest`.

While I am in the class I also fix a stray copy of `LoginOn`. It sits inside the class body next to a misplaced comment, and it should exist only once at namespace scope. I add two protected helpers. The first closes the main window by resetting `m_main`, the way the program's end does, with no closing question. The second goes through 更换用户 by the operator's listed name, with an empty password by default. I add a short usage note to the header's opening comment.

The converted suites are what pin this down. The currency test should now assert that `SystemOptions[88]` is false right after the real login, which proves the seed reached the server before the client read its options. The opening-balance suite should pass unchanged in its checks once its hand-built server is replaced by the hook. The opening-setup suite should pass with `OnServer` replaced by `ExecAsServer`.